The 29 February rule decides where an event of 29 February goes in a year without that day: on 28 February, on 1 March, or nowhere. Today it lives in a private helper inside the event storage code, so no test can reach it. The other half of the rule, which days of a non-leap year also carry those events, is probably worked out separately elsewhere. I want the rule stated once, in a form that can be called and tested in both directions. Then the day an event falls on and the days that list it cannot disagree, including for century years and out-of-range years.

Right now `FallingDay(year, dateInd, proc)` sits in the anonymous namespace of the event source. It splits `dateInd` into month and day. For 29 February in a non-leap year it switches on the rule to give 28 February, 1 March or a null date. Otherwise it returns the calendar date when `IsValidDate` accepts it. Nothing checks the year range itself, and the opposite question, "which rule's leap-day events does this day also hold", is not answered there at all. Code that lists a day, such as `SelectByMmdd` with its `isLeapYear` flag, probably carries its own copy of that knowledge.

I'll put both questions on one small public class in the event header, next to `TNonLeapYearProc`. `FallingDay` rejects years outside 1 to 9999 up front. `AlsoHolds(mmdd, isLeapYear)` maps 228 to `Dispaly228` and 301 to `Display301`, but only in a non-leap year. A `QDate` overload of `AlsoHolds` returns nothing for a null date. For 29 February in a non-leap year, `FallingDay` does not keep its own switch. It tries 28 February and 1 March and returns the one whose `AlsoHolds` equals the rule, or a null date for `Skip`. Copying the switch into a public function would be simpler, but it would leave two statements of the rule that could drift apart. Deriving one from the other ties them together. Existing callers of the old helper in the source need to move to the class. Whether the listing queries should also consult `AlsoHolds` still needs a look.

The test should pin down how a leap-day event falls:
- In leap years 2024 and 2000 it falls on 29 February whatever the rule.
- In 2023 it falls on 28 February, 1 March or nowhere, following the rule.
- In 1900, a century year that is not a leap year, it falls on 1 March under `Display301`.

Plain dates ignore the rule: 714 and 228 in 2023 come back as themselves. Impossible month-days (230, 1301, 100) and years 0 and 10000 give null dates.

For the other direction, the test should check:
- 28 February and 1 March of 2023, and 1 March 1900, hold the matching rule.
- The same month-days in 2024 and 2000 hold none.
- 29 February 2024, 2 March 2023 and a null date hold none.

Every valid day should give the same answer from both overloads. That needs `MonthDay` and `IsLeapYear`, so the test includes the calendar header.